The prompt recorder that the UI tests use stores dialog titles, filters and message texts in the CP1251 code page. Because of that, every test has to convert its expected Russian strings to CP1251, or convert the recorded strings back, before it can compare them. The recorded prompts should hold plain UTF-8 text, so that tests compare them directly with ordinary string literals and no code-page helpers are needed.

In this test file, the checks on the open dialog's title and filter in loadFillsFirstTab wrap their expectations in cp1251(...). So does the check on the "\n Файл не удальсь открыть!" error text in unreadableFileKeepsLoadedReadout. Those calls exist only because the recorded prompt text comes out in CP1251. Once the prompt layer records UTF-8, these expectations become plain std::string literals. The source file is already UTF-8, so the bytes of the literals are what the recorder will hold. I keep the text exactly as it is, including the odd spelling "удальсь", because the test pins the wording of the box and not only its encoding.

The same rewrite is needed in the other UI test suites. Fleet export, frames-table selections, the readnkp3 reading flow, the damage-handling forms and PDF export all need it. There, cp1251(), utf8ToCp1251(), cp1251ToUtf8() and fromCp1251() get replaced by direct std::string comparisons or QString::fromStdString. The comment in the fleet test about "the box's own code page" probably needs a look. Once the cp1251 helper has no callers left in this file, I should probably drop its definition or include so nothing is left unused. The tests should then show that titles, filters and error texts arrive byte-for-byte as UTF-8.